Running the talk daemon with debug output ("-d") should not change what the invitation table answers or holds. Today the debug path searches and expires entries differently. The table header should also document where a request's real sender comes from, and that callers are named after it.

With debug on, find_match and its siblings currently call walk(). That walk goes down the list newest first, deletes expired entries only as it passes them, and stops at the first match. Without debug, they call expire_oldest and then search the index chains. The two paths can therefore leave different tables behind. The comparison test only agrees because it sends a "nobody" sweep before every step. I want one search path for both cases: always expire from the oldest end, then search the index chain through a shared helper that also drops any expired candidate it meets. Debug then only prints the entries a walk would have passed, and deletions are still logged through a common drop step. The header comment has to say exactly this. The test should then compare answers and the final table with and without debug, with no sweep.

The header still declares request_source as a global set by the receive loop. The real sender now comes from the origin record in origin.h, and local sockets have no IPv4 host. So I remove that extern and reword the requester_host comment. Entries count against the sending host, and the caller is named after it. Only where the origin is not IPv4 (a local socket) does ctl_addr stand in. Any other users of request_source probably need a look. A process test should check that an ANNOUNCE with a forged ctl_addr looks up and prints the real sender's name.